The chat pane slows down once it is full. Trimming old lines from the top takes longer than the lines being removed are worth, and appending new lines also does extra work. A long-running chat should stay responsive, so adding and dropping lines needs to stay cheap however many lines the pane holds.

In removeFirst, the code builds a cursor at the start of the document and moves it with NextBlock and KeepAnchor across fromDocument blocks. It then removes the selection. None of this is inside an edit block. Outside an edit block, each cursor move lays out the block it lands on so the cursor can remember its horizontal place on the line. A multi-block move therefore lays out every block it passes, and for a full pane that outweighs the removal itself. flush has the same problem on a smaller scale: it moves to End before it begins its edit block, so the last block gets laid out.

For removeFirst, I open an edit block first. I then jump straight to the block's position with setPosition, using findBlockByNumber(fromDocument), instead of stepping block by block. For flush, I swap the order so beginEditBlock comes before the move to End. Because fromDocument stays below m_documentLines in this branch, findBlockByNumber returns a valid block. A test should check that after removeFirst the document starts with the right line and that the line count matches.